The kick program reaches the database object by casting the served component straight to the concrete class it links itself. When the registry names a library from another build, that assumption breaks, and the program must not depend on the object's layout. The window and the command-line run should work with any build's served object through its interfaces, and a missing settings file should still end in the program's own one line.

Today the window header includes vendral/cdatabase.h. Its DatabaseFactory returns a shared_ptr<CDatabase>, Form1 keeps one as database_, and Database() hands back a CDatabase&. ServedDatabase also holds a raw CDatabase*. The engine reaches into db.dDatabase for a Connection and opens Recordsets on it. All of this takes for granted that the served object is the same CDatabase this program was compiled against. That is only true when the registry points at our own library.

I'm putting an abstraction in between, KickDatabase, which wraps the component's interfaces. ServedDatabase owns a ServedKickDatabase and returns it through Database(). The engine uses its Execute and ReadRows calls, and Form1 only needs the new type in its factory, its member and its accessor. That lets me drop the cdatabase include here, though kick.h probably has to supply KickDatabase; I still need to check that. The window entry point in main builds the aliasing shared_ptr over the served object, so it changes alongside. I could have kept CDatabase and checked the build version instead, but that would still couple the program to the layout. A test should register another build and confirm that a missing ini file ends in the same program line as our own build gives.